A single bad task file in the store, such as one with no trigger, can stop the main window from starting: an error while the list and menus are built escapes start-up. Any error in this stage should instead end it with the usual "There was an Error Initailizing Menu system" message and log lines. The window should then open anyway, because one broken file should not lock the user out of every recording.

Today InitListViewMenus does all the work inline. It clears ListMedia, builds the media items and goes on to fill the rest of the list and menus. Nothing in it catches anything, so a throw from that work, probably a PlatformError from reading a task, leaves the function and breaks window construction. I want this to behave as one start-up stage. So I move the body into its own function and have InitListViewMenus call it inside a try that catches std::exception. The handler logs "initlistviewmenus: " plus e.what(), shows the designed message through m_services.prompter with programTitle(), and logs the lower-case line. I keep the message text exactly as designed, typo included. I wrap the whole stage rather than each step because the first error should end the stage. Catching std::exception only works if the project's error types derive from it, and I still need to check that for PlatformError.

This guard is only the fallback. The real fix for refused tasks is elsewhere: the store marks them readable with an error, the list keeps their row, the detail panel shows lblerror, and EditSchedule refuses to open them. The test should put a trigger-less task first in the store. It should then check that the window opens, that the refused row and its reason appear, that the prompter showed nothing, and that the log holds "initlistviewmenus: load completed".